The peak filter runs on a single thread today, so large images take much longer than they would on the many cores a machine usually has. It should use several threads. The output image, the count of replaced pixels and the per-pixel map of a pass must stay exactly the same for any thread count. Small images should not pay for starting threads.

Right now Kernel::run walks tiles from row 0 to dim_2 and from column 0 to dim_1, and it keeps its tile buffers on its own stack. The dispatcher picks one ISA kernel and calls it once for the whole Job. Each output pixel depends only on the input around it and not on the tile it happens to land in. That means the rows can be cut into bands and each band filtered on its own. Each band reads its neighbouring rows of in, writes only its own rows of out and of flags, and needs no locking and no scratch memory beyond the tile buffers on its own stack. I'll add y_begin and y_end to Job and make the tile loop run from y_begin to y_end, clipping the last tile to y_end instead of dim_2.

In the dispatcher I'll split the rows with the helpers in wibpack/parallel.h. Each band gets a copy of the Job with its row range, and each band stores its count in its own slot. The counts are summed at the end, which avoids atomics. Cutting into columns would also work, but rows keep the tile walk and the memory access contiguous. A minimum number of pixels per band (65536) keeps small images on one thread, because thread startup would otherwise outweigh the gain. Every other caller that builds a Job also has to set y_begin and y_end, probably to 0 and dim_2, and that still needs a check. The test should use an image large enough for four bands. It should run every fast kernel with 1, 2 and 8 threads and check that the image and the count match the reference and that the pass map is the same for all thread counts.